The same rules about where redistribution (β) may be taken, and about as against half the beam depth, are currently worded differently in different places: the supports dialog tooltip, the data check, the editor and the project file. The messages should match everywhere and name the actual reason, so users see one consistent explanation.

The supports dialog has its own private helper, whyNoRedistribution(const Beam&), to build the tooltip for a disabled β field. It reads only the environment. For 三a or 三b it says "环境类别为三a、三b 时不应调幅", and in every other case it says "悬臂及其根部支座、简支端不调幅". That reason is guessed rather than derived from support j, and its wording differs from the editor's messages and the data check's. The shared model code is gaining a whyNoRedistribution(beam, j) that returns the exact reason, or an empty string where β is allowed. redistributionAllowed is going away in favour of it.

So I drop the dialog's local function and call the shared one, converting its std::string to a QString. The call stays inside the !redistributionAllowed(beam, j) branch. That call still needs a look: either it survives as a thin wrapper, or the condition becomes a check that the why-string is non-empty. The "environment" reason and the "there" reason now come from one set of constants. A test should check that, for 三a and for a cantilever-adjacent support, the tooltip text equals the data-check and editor wording.